The table that lists changes before a write (field, group, value read from the unit, value to be written) is built inline in the changes dialog, so no other screen can show changes in the same form. The coming changes view before write-all needs exactly this look: an unknown value in grey italics, the value to be written in bold, the group named per row. It may also leave out the "to be written" column, or lack a written value. The table should be fillable from anywhere, in three or four columns, and refillable on the same widget.

Right now runChangesDialog makes a QTableWidget with the row count taken from question.changes and four columns. It sets the four localized headers, turns off editing, selects whole rows, alternates row colours, hides the vertical header and stretches the last column. Then it fills each row straight from a TWriteChange. The "before" cell shows c.before when c.read is set. Otherwise it shows the "not read" text in italics, coloured with the dialog palette's disabled text colour. The "after" cell is always c.after in bold. The whole thing depends on TWriteChange and on the dialog, so nothing else can build the same table.

The need comes from the write-all side. CWriteCheck is getting groupOf(row), which names the group whose write sends an element, so the changes before write-all can show a group per row. That view wants the same table, but its rows do not come from a TWriteChange. The value to be written may be unknown too, and it may not want the fourth column at all. So I am pulling the filling out into a free function, fillChangesTable. It takes the table, the header list, a list of plain rows and the text for an unknown value. Each TChangesRow holds field, group, and before and after as std::optional<QString>, so "not known" is explicit rather than a separate flag that only covers one side.

I could have passed TWriteChange straight in, or given the function a flag for whether to show the written column. But TWriteChange ties the function to the single-write question and has no way to say the written value is unknown. A flag would duplicate what the header list already says. So the column count comes from headers.size(). Column 3 is filled only when there are at least four columns. Both value cells go through one lambda that applies the italic grey styling when the optional is empty, and bold is added only when after has a value. The dialog itself now just converts its changes into rows, mapping an unread before value to nullopt, and keeps its own visibility and layout handling.

Edge cases matter here. The function calls table.clear() and then sets the column and row counts, so a second call on the same widget replaces headers and items instead of piling them up. That is what lets a view refresh the table in place. The grey colour now comes from the table's palette instead of the dialog's. The table is a child of the dialog, so it probably inherits the same colour. With no rows, the function still sets headers and sizes columns, and the dialog keeps hiding the empty table as before. Columns 0 to 2 are always written, so callers must pass at least three headers; a three-header call is the smallest case the function is designed for.

Beyond this function's own file, fillChangesTable and TChangesRow need declaring in the header that other code includes. That header must also bring in <optional> and the Qt list types. The write-all view that builds rows with groupOf still has to be written, and it needs a look at which headers and unknown text it passes.

A test should fill a bare QTableWidget with four headers and two rows, one with an unknown before value. It should check the column and row counts, the header texts, that the unknown cell shows the given text in italics, and that the written cell is bold. With three headers it should check that there are three columns and no item in column 3. An unknown after value should come out italic and not bold. A second fill with fewer rows should leave only the new rows.